The CLI flash command drives the firmware update the way the window's button does. It clicks the firmware button through a shared helper and decides success by looking for the "Success Update!" line in the log. That ties the exit code to log wording and to button plumbing. The flash command should ask the core directly whether the update succeeded, and keep reporting on stderr when the operation is not available for the attached servo.

Today runFlash waits for the servo, checks firmwareButton.enabled() and prints the caption if it is not. It then runs the backup if one was asked for, sets up the package choice and the yes/terminal answers, and calls runAction with the button, kUpdateDone and ErrorLines::Tolerated. Success therefore means a matching log line, and tolerated error lines are filtered by text. The core now exposes operations that return an outcome, such as updateFirmware(), read() and write(), and the button onClick handlers just call them. So I can call core.updateFirmware() and use succeeded() for the exit code. I drop the button_actions include and the kUpdateDone string, and stop matching log lines altogether. For the availability check, I use the shared operationAvailable helper so flash and restore-defaults print the same message.

The ordering matters. The availability check and the backup still come before the boot loader is touched. The waitForServo call stays, because a servo with broken firmware may never be identified, and the update has to go on without one. Probably the update reads the servo itself when none is known and continues when that read fails; I still need to confirm this inside updateFirmware. A test should pin down three things: exit 0 only when the outcome succeeded, exit 1 with the stderr message when the button is disabled, and no loss of the old tolerance for error lines during the update.